Saving a picture (PNG, PDF or SVG) reports failure as a bare string, while the file writer now reports its failures as a refusal value. The picture-saving path should return failures the same way, so callers handle a refused save uniformly and the user still sees the same messages naming the file and the cause.

save_picture currently returns std::optional<std::string>. It builds its own messages for a bad extension, an image that is null or empty, and a writer that reports failure. It also passes through whatever SafeFile::open(), failure() and commit() return. Those SafeFile calls now yield std::optional<Refusal>, and Refusal is a struct whose message member holds the text. The pass-throughs therefore no longer match a string return type. I could unwrap each refusal to refusal->message, the way the test helper save does. That would keep two kinds of failure value in the code that saves files, so I am changing the return type to std::optional<Refusal> instead.

The three messages built locally get wrapped as Refusal{...} with their text unchanged. The returns for file.open(), failure() and file.commit() go through as they are. Whatever calls save_picture probably reads the result as a string and needs a look so it uses ->message. A test should check that each refusal's message text stays the same, for example for a name ending in something other than .png, .pdf or .svg.